The design check window stays open while the seal design is being edited. When the design is edited after a check, the window still shows the old findings and summary as if they were current, which misleads the user. Once the design changes, the summary should say the findings are outdated and ask for a new check. If an undo brings the design back to the checked state, the original summary should come back.

Today runCheck in CheckWindow computes the result, fills the list and writes the summary inline: "Установите форму!" when nothing is drawn, otherwise the fault count. Nothing tells the window when the document changes afterwards. MainWindow::showCheckWindow creates the window once, then shows and raises it. I plan to connect EditHistory::stateChanged to a new designChanged slot on the window when it is first created. Comparing against a snapshot of the design taken at check time, rather than keeping a dirty flag, means an undo back to the checked state restores the original summary. That needs SealDocument stored by value, so the header has to include it instead of forward-declaring it. It also probably relies on SealDocument having operator==, which still needs a look. I move the summary text into a helper so runCheck and designChanged share it. Before any check has run, designChanged does nothing.

The test extends the existing menu and tool-bar test. After the check it records the summary and verifies it starts with "Замечаний: ". It then switches the notebook to the second page, types "2" into LabeledEdit1 and tabs away. The summary should then read exactly "Макет изменён после проверки: нажмите «Проверить»." After UndoItem is triggered it should equal the recorded text again.